When the `render` or `animate` command writes its file with `-o` but its report cannot reach standard output (for example, stdout is full), the command should fail with exit code 2. The existing destination file must stay untouched instead of being replaced with the new output.

Today writeScenarioAnimation returns void and hands the scene, overlay, settings, per-frame update, font and gifFile to writeAnimation. Nothing lets the caller step in between finishing the GIF and having it take the destination's place. So the preview command can only print its report after the file is already replaced. If that print fails, the old file is gone even though the command reports an error. The fix is to run the report as a pre-commit check. I thread a render::OutputFile::BeforeCommit `ready` through to writeAnimation, defaulted to empty so existing callers are unaffected, and return the bool writeAnimation gives back, which tells whether the file was committed. I presumably need writeAnimation to accept that hook and return that bool; I still need to check this. The header comment should explain `ready` and the return value.

I prefer this to having the command clean up after a failed print. Once the rename happens, the old content cannot come back. The caller in the animate command, and the PNG path for render, must pass a hook that flushes stdout and returns false, or throws, when the flush fails. The test should pin down that both commands, run with stdout at /dev/full, exit 2 and print "cannot write to standard output: No space left on device". It should also check that the pre-existing kept file still reads "kept".